Client searches only ignore letter case reliably for plain ASCII. On SQLite, like folds only ASCII letters, so a search for "Mü" misses "MÜLLER". Searches should ignore case for every alphabet alike, on PostgreSQL and on SQLite, and stay fast by still using the text indexes, including SQLite's separate full-text trigram table.

Today Dialect offers only likeOperator(), which gives ilike on PostgreSQL and like elsewhere, so every search goes through a like pattern. SQLite's like folds only ASCII letters. I want the dialect to provide a second way to match: PostgreSQL's ~ with a regular expression and SQLite's glob, where each letter's cases are spelt out as a bracket class through regexPattern and globPattern from TextMatch.h. Engine::Other gets an empty operator so the search filter can fall back to likeOperator(). I am not forcing everything through regular expressions, because like is still exact, and cheaper, when SQLite is given ASCII-folding text.

Indexes need care. The PostgreSQL gin trigram index already serves ~, so only its comment changes. SQLite's "contains" index is a separate FTS5 table, and keepsTextIndexApart() tells SearchFilter to add a rowid lookup before the glob or like check. Tests should pin the SQL and bound values for each engine, non-ASCII prefixes, quotes in FTS phrases, and that indexed searches return the same rows as a full scan.